The glyph preview in the make-ROM font dialog takes its layout straight from the first character of the flags row. The row is never decoded, so a row written another way can give the wrong dots or none. The preview should use the same layout digit the flags row is decoded to elsewhere.

Right now DrawGlyphPreview reads w[FlagsRow] as a raw QString. It paints only if that string is non-empty, and it hands flags[0] to PreviewDotCentres as a QChar. PreviewDotCentres then checks the character against '0'..'3' and subtracts '0'. So the preview guesses at the flags row format and does not use the decoder. If the first character is not the layout digit, the preview is wrong without any error. I will call DecodeFlagsRow(w[FlagsRow]).layoutDigit and skip painting when it comes back negative. That replaces the non-empty check. The decoder probably marks a missing or bad digit this way, but I still need to check how it reports that.

PreviewDotCentres should take the layout as an int. Its own check becomes layout < 0 || layout > 3 || g.bytes() <= 0, so a bad value still gives no dots. Parsing the string stays in one place. The header comment has to change to match. In the tests, character arguments become ints. The bad-layout cases become 4 and -1 instead of '4' and 'X'. The four-layout comparison test should pass c.layout directly.